When a second start of the program hands over to the running instance, the running instance raises and activates its main frame. If that frame has a dialog or message box up, for example the startup splash or an error box, some window managers then put the frame over that box. The box ends up hidden behind the window it blocks, and the program looks frozen. A second start should bring the whole program forward: the frame at the back, and the dialog or message box it has up in front of it, holding the focus.

Today the handler that a second start triggers does nothing while a long operation runs. Otherwise it calls raise() and activateWindow() on the frame directly. Nothing looks at QApplication::activeModalWidget(), so a modal box owned by the frame is not raised again afterwards. On window managers that stack only the window being activated, the frame ends up above its own modal child. The fix belongs on FrameWindow, as a method that lays out the stack in order. The handler in the program's startup code then calls it instead of the two direct calls, and keeps its long-operation guard.

My plan is to start from the active modal widget and walk the parent chain, going from each widget to parentWidget()->window() until none is left. I prepend each step, so the list runs from the bottom of the chain to the top. If the chain does not start at the frame, for instance when there is no modal widget or the box has no parent, I put the frame in front myself. Then I raise every window in that order and activate only the last one. Raising only the modal widget would not be enough when dialogs are nested, because an intermediate dialog could stay buried. Activating the frame would take the focus away from the box.

For the test, the startup test can show the splash screen over the frame, wait until no modal widget remains, and then check that the frame becomes active and the list keeps the focus. A further check should show a message box, trigger the second-start handler, and verify that the box stays the active window.